Settings-file loading and saving is kept as two hand-written lists of 29 keys. Each read repeats a default by hand, and a separate exported key table has to agree with both lists. Any new setting means editing several places that can drift apart, and the literal defaults can disagree with the defaults the settings records get when constructed.

I want one shared description of the settings to drive the file. It should also support a setting that is configured by hand in the file: read on load, but never written back.

The saved file must stay exactly as it is today:
- the same 29 keys,
- OverCutLen still before BreakAngle,
- numbers as signed 32-bit decimals,
- multi-line text still dropped.

Today ReadSettings pulls each key into g_Settings or g_ClrSet and passes a literal default each time. Examples are 300 for DirllerDimension, 15 for BreakAngle, the CClrSet::kDef constants, and kDefDispSizeX and kDefDispSizeY for the display size. Addresses and colours go through ReadDword and WriteDword, which cast to and from int, so a value with the top bit set is stored as a negative number. WriteSettings mirrors the list but writes OverCutLen before BreakAngle. WriteFolder blanks any folder name that contains a line break. The exported kSettingsKeys array is a third copy of the key names, and the tests use it.

The need comes from a new member, m_strAccessCode, with its default kDefaultAccessCode. It has to be read from the file and never written. In the current layout that means another read line and a deliberate gap in the write list, and the key table would have to grow or be left inconsistent. Other code is also gaining a field table that maps settings to dialog controls, with ranges. A third hand-kept list beside that table is exactly the drift I want to avoid.

So I will drive both directions from SettingsFields. It calls a visitor with a CSettingSpec and a member pointer:
- A reader and a writer object implement that visitor.
- The default for a missing key comes from a default-constructed record, so the constructor becomes the only source of defaults.
- A small Live<R> maps the record type to its global.
- CSettingValueType picks between the string path and the 32-bit int path, which keeps the signed round trip for colours and the IP.
- Entries without a key are skipped in both directions; these are probably dialog-only fields such as the repeat-cut switch.
- Entries with bWritten false are read but not written.
- The one-line check moves into the string write, so it now covers any written text, not only the two folders.

The write order is the awkward part. The field table lists BreakAngle before OverCutLen, but the file has always had them the other way round. I will hold back the BreakAngle write in a std::function and flush it right after OverCutLen. I considered reordering the table instead, but that would change the read order and the dialog order too. One risk: the held write depends on OverCutLen actually following, so both keys must stay in the table. The zero-size fallback for DISP_SIZE_X and DISP_SIZE_Y now takes the default record's values rather than the deleted constants. I still need to confirm that every constructor default matches the old literal defaults, such as LANG_CHINESE, 40, 14, 6 and the colour constants. Otherwise a first start would change its behaviour.

Other changes follow from this. kSettingsKeys goes away, so the test suite keeps its own list of written keys and compares it with SettingsFileKeys(true). CSettingsScope must save and restore m_bRepeatCut and m_strAccessCode so that tests do not leak state into each other.

The tests should pin down four things:
- A first start writes exactly the 29 keys, with OverCutLen and BreakAngle swapped from load order, and SP2CLR is still written as 16711680.
- The written-key list equals the program's own list, which has 29 entries, while the read list has 30.
- A file without the access code yields kDefaultAccessCode.
- A changed in-memory access code never appears in the saved file.

The existing round-trip test still covers the values of every key.